Start-up is slower than it needs to be. Drawing the welcome page's navigation picture takes about a frame, and the first paint waits for it. We want that picture ready when the main window first shows, so the app appears sooner, with nothing changed on screen.

Right now CNavigationCentreView::RenderPicture draws into a QPixmap. EnsurePictures calls it on the GUI thread during the first paint to produce m_Normal, so start-up pays for that drawing in series. The picture depends only on the state and the device pixel ratio, so it can be drawn earlier. It can't be drawn on another thread as a QPixmap, though. So I'm moving the drawing into a RenderImage that returns a QImage in Format_ARGB32_Premultiplied, and RenderPicture just wraps it with QPixmap::fromImage. I'm adding a static PrepareStartPicture that starts the Normal picture with std::async while the main window is being built, and the application start-up calls it with the primary screen's ratio, when there is a primary screen.

Several edge cases matter. If std::async throws system_error, we fall back to drawing on first paint. Repeat calls are ignored once a future exists. EnsurePictures takes the prepared image only if its stored ratio equals the view's ratio, and otherwise draws as before. A test should check that the prepared and synchronous pictures match, and that a mismatched ratio is redrawn.